In the chat window, clicking a voice channel does nothing, and so do all the call controls: start call, mute, deafen, audio only, expand, leave and the participants toggle. The window draws these buttons, but activating any of them only does what every click does, so nobody can join or run a voice conversation. Clicking a voice channel should join its call, and each call control should do what it says. Screen sharing, the emoji and attachment pickers, and the edit history can stay inert for now.

Today `perform` for a `hit::Channel` returns early when the channel's kind is `doc::ChannelKind::Voice`, and a comment there defers that to the call code. The call targets (`hit::VoiceChannel`, `hit::StartCall`, `hit::CallParticipantsToggle`, `hit::CallMute`, `hit::CallDeafen`, `hit::CallAudioOnly`, `hit::CallExpand`, `hit::CallLeave`) sit in the `AwaitsItsSubsystem` concept, which gives them an empty handler. The call subsystem now exists, with its media state and device retries, so these can leave the list.

I'm adding a call commands header next to the channel, composer and edit command headers, and routing through it. Its handlers probably supply `perform` overloads for each call target, since the catch-all template no longer matches them. The voice branch of the channel handler now calls `join_voice_call(app, target.id, doc)` and returns before `current_workspace` and `current_conversation` are set. That matches the new comment: a voice channel is joined, not opened, so the text view stays where it is. `hit::CallShareScreen` stays in the concept because screen sharing has no handler yet, and I'm rewording the concept's comment to name screen sharing in place of the call.

I need to check that every target removed from the concept gets an overload in the new header. If one is missing, the dispatch fails to compile rather than silently doing nothing, which is the outcome I want. A test should pin down three things. Activating a voice channel starts a join and leaves the current conversation and workspace unchanged. Activating a text channel still switches the view as before. Each call control changes call state, while share screen stays a no-op.